The back office home and report figures (panel, reporte, ventasDiarias, difCaja, and the rest) are served through a private view registry inside ServicioInicio, apart from the shared core live queries the inventory side uses. They should be served through the core's shared live-query mechanism. Each figure should still be recomputed when one of its tables changes and at local midnight.

Today ServicioInicio owns an inventario::VistasVivas registered with the Puente under "Inicio". It wraps each member function (panel, reporte, ventasDiarias and the others) in a local VistaCalculada, and that wrapper recomputes the whole object whenever one of the listed tables changes. This duplicates what datos::ConsultasVivas already offers for computed queries. I'll have the service take a ConsultasVivas reference and register each figure with definirCalculada, keeping the same names and table lists. Then VistaCalculada, m_vistas and the vistas() accessor go away. I'm passing the instance in rather than building one inside the service, so all services can share one registry over the same BdLocal. The midnight timer stays as it is.

The constructor signature changes, so every caller needs updating. This test fixture has to create a ConsultasVivas over e.bd before the service and keep it alive in a member. The same goes for the benchmark Tienda and the ReglaCola tests. Whatever used vistas() or the "suscribirInicio" call probably needs a look too. The tests should check that each figure still computes and refreshes after writes to its tables.